PCX reading is moving into the shared format readers, whose size limit is 32,767 pixels a side or 16,777,216 pixels in all, no longer 8192 x 8192. The PCX decoder tests must follow the new header location and still exercise both size limits.

This test file builds PCX headers with put_u16 and expects SHADEGEN_ERR_PCX_TOO_LARGE for two cases. I read offset 8 as xmax, 10 as ymax and 66 as bytes per line. TooWide sets xmax to 9000, giving a width of about 9001. That exceeded the old 8192-a-side limit, but it sits under the new 32,767 limit, so it would no longer fail on width. I am raising xmax to 40000 so it fails on the side limit again. The value still fits in a u16. I am setting the line length to 40002 so it stays even and at least the width, and the header is not rejected as SHADEGEN_ERR_PCX_DIMENSIONS first.

TooManyPixels is still right: 8192 x 4097 has sides under the limit but more than 16,777,216 pixels. It is easy to misread, so a comment should state the size. The header include also moves to the PCX file under formats, and these tests probably have to build against that.